The listening side of the app still mirrors an indexed socket control array. Elements are numbered, created, given a local port and told to listen. This leaks into every test, which has to spell out "port 0 N" followed by "listen 0" and check element states by index. Zentrel only ever serves a single listening port and the clients that connect to it. The network should be described that way: listen on a port, serve each client as its own connection, close everything. Start-up behaviour must not change: rounded ports, error dialogs, the title warning and the untouched data files.

Right now the start-up tests describe the network in socket-array terms. In complete_settings, a good configuration must produce the fake's call log "port 0 <port>" and then "listen 0". portError sets listenFailsWith on the fake socket array. unreadableDataFile expects that array's call log to be empty. The fuzz test builds its own FakeSocketArray and checks that the title label is visible exactly when element 0 is not in the Listening state. The real-socket test closes the Qt array with closeAll. All of these tie the tests to element indices, which mean nothing for a server that has one listening port.

The cause is the platform layer. The other files show it moving to a loop-plus-network design: a PosixLoop bridged into Qt, a TcpNetwork that listens on a port and reports the port it got, and console connections that carry their own events, send, close and peer. The console tests and the loopback tests now build an app::Application around the platform instead of wiring a Listener and Presenter by hand. Label, Element, ElementObserver and Shared move into the ui namespace. This file has to follow those moves: the caption helper takes a ui::Label, and the fuzz test's shared state becomes ui::Shared.

For the expectations, I keep the meaning and drop the indices. A good start-up is now exactly one call, "listen <port>". Setting the port and listening become one step, so there is no separate port call left to assert. The failure path is set the same way as before, through listenFailsWith on the fake network. The fuzz invariant becomes "title visible differs from network.listening()". That is the same rule as before, stated without element 0. The fake network is built from the rig's loop because its connections stamp send and close times from the loop clock.

The real-socket test needs more care. It currently polls client.state() until it reaches ConnectedState. The server now runs on a posix loop bridged into Qt. A polled state only tells me where the socket is at the moment of sampling, and the state could probably move on before the poll sees it. Recording QTcpSocket::connected in a flag and waiting on that flag with QTRY_VERIFY_WITH_TIMEOUT, keeping the 30000 timeout, proves the client connected at least once, whatever happens afterwards. Cleanup goes through platform().network.close() instead of closeAll.

Edge cases to keep covered: the listen call must carry the rounded port, since the caption already shows the half-rounded value, and the real client must connect on that port. When listening fails, the title must be visible and the expected dialog must appear. When the data file is unreadable, the network must never be touched. The fuzz loop must still leave no open files, keep a finite non-negative delay, and leave the config and response files byte-for-byte unchanged.

Outside this file, the Platform constructor now takes the network in first position. The Rig here, and the helpers behind rig.network and rig.qt.platform(), still need a look so they expose a network member in place of sockets. The tests should pin down the single "listen <port>" call, an empty call log when the data file cannot be read, the visibility rule against listening(), and a real TCP connect on the rounded port.